Outside debug mode, the window shuts the moment the game is won or lost, so a player who wants another go has to relaunch. There is also no way to pause mid-run. A player should be able to pause, and, when the settings allow, retry or leave after a finished game instead of having the window close.

Right now the GLFW host maps a fixed set of keys to GLFW codes (F4, F8, Escape and others), and none of them are P, R or N. The loop's decideGameOutcome calls host.requestClose() outside debug mode on a win or a loss, so the window closes as soon as the game is decided. I'm routing that call through a new virtual gameDecided on the host interface. Its default still calls requestClose, so other hosts keep today's behaviour. GlfwFrameHost overrides it: with retry set, it raises decided and leaves the window open, otherwise it closes. I'm not putting the retry setting into GameLoop. The host owns the window, and the comment on the override says decided is what tells the loop to offer R and N.

In this file I also map Key::P, Key::R and Key::N to GLFW_KEY_P, GLFW_KEY_R and GLFW_KEY_N, keeping Count last so the switch still falls through to GLFW_KEY_UNKNOWN. The code that acts on decided, resets it and restarts or quits on R and N still needs a look. A test should check that gameDecided closes the window when retry is false and only sets decided when it is true. It should also check that the three keys map to the right codes.